Several windows (the instalment settlement window among them) each wire up the client code edit and its Consultar button in their own way. That repeats the client look-up and the filling of the name and address fields on every form. We want one shared, declarative way to describe how a person code fills a window. The behaviour must stay the same, and it should be something other code and tests can inspect.

In TTramelquin0053_0 the client code edit is wired in the constructor, and Btn_ConsCliClick is a member handler that opens the client look-up. The other windows do the same. TTramelquin0023_0 and TTramelquin0024_0 build a CodeLookupDescription from ClientCodeLookup, set its fills (TTramelquin0024_0 also its focus, launcher and callerTag), call InstallCodeLookup, and keep a click handler that calls OpenLookupDialog. TTramelquin0021_0 repeats this for the client and the driver. Because the wiring is repeated so often, each copy can drift on small details: whether Enter opens the look-up, which field takes focus, or which tag is passed to the picker.

I'm adding a static PersonFills() to the settlement window that returns PersonFill entries. Making it static means a test can read the description without building the window. The constructor then calls InstallPersonFills and drops Btn_ConsCliClick. I'm not extending CodeLookupDescription, because it carries no information about the button or the window. The settlement window's callerTag stays "pagar_duplic". It probably also needs a hook back into the window, since the settlement window reacts to a chosen client. The .cpp needs QLineEdit and the person_fill include. Tests should check the fills, the focus targets, the caller tag, and that the Consultar button still opens the look-up.